The FileMenu zoom test builds a Ctrl+wheel-up scroll event on the location preview by hand, filling in the GdkEvent fields and then sending and pumping it inline. This is verbose and easy to get wrong. Simulating a wheel scroll should take a single readable step, the same way other input is sent in these tests.

Right now the test allocates a GdkEvent of type GDK_SCROLL with gdk_event_new, sets scroll.direction to GDK_SCROLL_UP and scroll.state to GDK_CONTROL_MASK, passes it to send_event on drawingarea_main_location_preview, and calls pump_events before checking zoomed(). That is five lines of raw GDK plumbing in the middle of a test about zoom behaviour. Any other test that needs a wheel event would have to copy it.

I'll add a fixture helper, send_scroll(widget, direction, state), that builds the event, sends it and pumps events. That way the call site reads as intent and the existing EXPECT_TRUE(zoomed()) stays right after it. Whether send_event already frees or takes ownership of the event needs a look so the helper doesn't leak or double-free. Because the pump moves into the helper, callers must not pump twice by mistake. The assertion stays the same: Ctrl plus wheel-up zooms the window.